The configuration check does more than check: when prices are loaded it also works out the unit price and stores it in the verdict, and a failed check sets a separate error flag on top of the result code. The check should only judge the configuration, with pricing available on its own to whoever needs it.

Right now `Evaluate` runs the row limits, then the Profibus pairing, then the exclusions only while the result is still `Passed`. At the end, if `catalogue.pricesPresent`, it sets `verdict.unitPrice` from `ComputeUnitPrice(completed, catalogue)`. That ties the check to the price header and puts price data in every verdict that reaches the end of the check while prices are loaded. `Fail` also sets `verdict.error = true` next to `verdict.result`. The flag says nothing that `result != CheckResult::Passed` does not already say, so there are two sources of truth.

I will drop the price step and its include, rewrite the comment so it no longer says the price sees the completed configuration, and stop `Fail` from setting `error`. Callers that want a price call `ComputeUnitPrice` themselves. The concurrency test records the price next to the verdict and compares it. One open point: `Evaluate` priced the configuration after the Profibus completion, but callers may pass the raw choice. I still need to check whether `ComputeUnitPrice` completes the choice itself. I also need to look at every reader of `verdict.error` and `verdict.unitPrice`, and probably remove both fields from `Verdict`. Tests should confirm that verdicts are unchanged apart from those fields, and that prices are unchanged for choices that have an empty Profibus partner.